The test where a failed Start takes back only its own workers' aborts has become timing-dependent. Once the job has aborted, a Start launches no further worker, so an Abort can arrive before the second worker's thread fails. The test should check the failed-start path every run.

The test arms m_ptrStartGate and runs FailStart on another thread. It waits until the gate has a waiter, then launches Abort(true) asynchronously and waits for IsAborted. The scenario depends on the injected fault: creating the second worker's thread must fail so the Start fails. Nothing yet orders that failure before the Abort. Since a Start now launches no further worker after the job has aborted, an early Abort can stop the second worker from being attempted at all. The fault then never fires, and the test exercises a different path from the one its name describes.

Rather than adding another gate around thread creation, I wait with WaitUntil for m_faults.FailedCount() to reach 1 before starting the Abort. It uses the fault counter the fixture already keeps, and the ASSERT fails fast instead of hanging if the failure never happens. The test should pin down that exactly one injected failure precedes the Abort, and a comment should say why.